The media upload code keeps its own private copies of small helpers that other parts of the Drive fake also need: a string shorthand and the check for which roles may write to a file. That role check can drift from the one the other endpoints use. Uploads should decide write access exactly as the rest of the service does, using one shared definition.

Today the upload file defines its own `s()` and a `canWrite` in its anonymous namespace. `canWrite` accepts the roles "owner", "writer", "organizer" and "fileOrganizer". `commitUpload` and `startResumable` call it on the file returned by `visibleFile`. When it fails, they return 403 with "insufficientFilePermissions". Any other handler that checks write access probably has its own copy, so a role change made in one place would silently miss uploads.

I'll include the shared drive helpers header and drop the local copies. I'll swap `canWrite` for the shared `canEdit`, following the Dropbox side, which is moving `s()` into a header as an inline function. The local `s()` has to go, not just sit unused: if it stays in the anonymous namespace next to an inline `s()` pulled in from the header, unqualified calls become ambiguous. I still need to confirm that `canEdit` accepts exactly the same four roles. If it does not, uploads would start accepting or rejecting a role they treat differently today. Tests should pin this down for both entry points, the commit path and starting a resumable session on an existing file. A reader or commenter should get the 403 with that reason. Owner, writer, organizer and fileOrganizer should proceed. An invisible file should still get the not-found error.